Connections opened to read in the background let the engine sort with extra helper threads. Each helper takes another core and holds a sort run of the connection's cache size. Big sorts should stay on the reading thread alone, and still return rows in the grid's order.

Today `openAnother` opens a read-only connection and raises `SQLITE_LIMIT_WORKER_THREADS` to `kSorterThreads` (2). On a large sort the engine can then run sort runs on other cores while the reading thread keys the rows. Each helper holds a run as big as the cache (2 MB by default), so the helper count bounds the extra memory and core use. I want the background reader to keep to one thread. The fix is to drop the `sqlite3_limit` call and the constant. Lowering the constant is the other choice the code suggests, but keeping a knob nobody uses is worse. The engine probably falls back to its built-in default, likely no helpers. That is the same path a library built without threads already takes, so I should check what default this build uses.

A sort too long for one run still spills into several runs that get merged on the one thread, so ordering must not change. The test for matching the query's order keeps its large-row case. It should confirm that a sort spanning several runs comes out in the same order, with text folded as the grid folds it. Its comment and its server skip message still mention helper threads, so they need new wording. I should also search for any other use of `kSorterThreads` or of the helper-thread wording.